Several test files define file-local helpers, fixtures and constants with short generic names that other test files also use for different things. Examples are a row-matching helper, a fixture called PaneFixture, constants like kLock or kFile, and a test suite called Matching. When you read across the suite it is hard to tell which one is meant. The wanted outcome is that each name says what it actually checks or holds, and that every test's behaviour stays exactly the same.

In this privacy test, the helper `has_row` walks the list of texts taken from the page. It returns true when one entry equals the first string and the next entry equals the second. It knows nothing about rows. It only checks two texts that sit next to each other, so "row" overstates what it verifies. I want the name to say that, and I'll call it `has_text_pair`. It stays in the anonymous namespace with the same signature and the same loop bound, `i + 1 < texts.size()`, so a one-element or empty list still returns false. All the call sites in `UseAndMuteAreReadAgainWhileThePageIsShown` change with it: the check after the first reading, and the three checks after the refresh.

I'm keeping the helper local instead of moving it into a shared header the way `matching_ids` is being moved. No other test is known to need it, and a shared helper would add a dependency just for a rename. The same pass renames the other files' local names, such as `kLockKey`, `RefusalFixture`, `kSettingsFile`, `kStartingSettings` and `package_json`. The test's expected strings, assertions and messages stay unchanged, so I don't need a new test. I only need to confirm the file still compiles and the existing expectations still pass.